The scene and retrieval loops in the native extension run on one thread only, even on machines with many cores. They already release the interpreter lock, so a caller could split the work across Python threads, but every caller would have to do that by hand. Both loops should be able to spread a batch over several threads, with a choice of how many: one per core by default, or a fixed number. The results must not depend on the thread count in any bit, and for scene_loop the index it reports must still be the first invalid scene.

Today scene_loop and retrieval_loop each take contiguous float32 arrays, release the GIL and walk i from 0 to n on the calling thread. scene_loop keeps one nerido::EmissivityCache for the whole run. When stop_at_invalid is set, it returns at the first invalid scene it meets, and it returns -1 otherwise. retrieval_loop builds an Observation per element, calls nerido::retrieve, and writes six float fields and a status into separate output arrays. Each element reads only its own inputs and writes only its own row or slot. That makes the loops easy to split: the work just never uses the other cores.

I want a small helper that cuts [0, n) into contiguous blocks, runs the first block on the calling thread and the rest on std::threads, then joins them all. Blocks are easier to reason about than interleaved indices or a work queue. Each block touches a disjoint range of the output, so no locking is needed. If a worker thread cannot be started, emplace_back throws std::system_error. In that case I want to run that block on the calling thread after the first block, not fail the call. I reserve both vectors up front so nothing allocates, and so nothing throws, while threads are running. The block body must not throw either. I can't promise that for retrieve or brightness_temperatures without checking they are noexcept in practice, so that needs a look. A throw inside a std::thread would end the process.

The thread count comes from a new required threads argument. Zero means std::thread::hardware_concurrency(), and the count is clamped to at most n and at least 1. Negative values raise a ValueError whose message names the value. The min with n stops tiny batches from spawning idle threads, and the max with 1 covers n == 0 and a hardware_concurrency() that returns 0. I compute the count before releasing the GIL, because raising needs the lock.

Splitting the work must not change any result. The emissivity cache is the subtle part. Giving each block its own cache only gives identical values if the cache is a pure memo, returning exactly what a fresh computation would. I believe that's its contract, but I should check it. In retrieval, the options are shared read-only, which is fine. For stop_at_invalid, an early return in one block no longer means the smallest index overall. So each block records its first invalid index in its own slot of a stopped vector, starting at n, and the minimum over the slots is the answer. Later blocks may go on and fill rows past that index. Callers probably treat the output as unusable once a scene has stopped the loop, but the Python layer needs checking to be sure it doesn't read rows beyond the returned index.

The pybind11 bindings gain a "threads" argument for both functions. The Python wrappers that call _core must pass it, probably exposed to users as a threads parameter defaulting to 0. The header comment should say that loops may split themselves and that the thread count changes no bit.

Tests should run both loops with threads set to 1, 2, 0, and a count larger than n, and compare the outputs bit for bit, NaN rows included. They should cover n == 0 and n == 1. They should place invalid scenes in several blocks and check that scene_loop returns the smallest index for every thread count, and -1 when all scenes are valid. A negative threads value should raise ValueError.